Several call sites across the tool have drifted from the project's formatting rules. Examples are hand-broken QStringLiteral/arg chains, wrapped conditional expressions and long initializer lists. The sources should match what the formatter produces, so that later edits produce clean, behaviour-only diffs. No output or behaviour should change.

In PrintBoard, the line that builds each point's text chains four arg calls onto QStringLiteral("%1 %2 %3 %4") on one long line and then appends the optional name on the next. The formatter wants a chain like that broken with one arg per line, indented under the literal, with the ternary that adds the name kept as the continuation. I am only changing the layout. The format string, the order of card number, DirText(dir), point and value, and the name suffix stay exactly as they are, so the text each line produces is the same.

The same pass also reflows the RefusedWith and UsageError calls in the QrxIo checks and the watch command, the Result call in the save command, and the shift expression in AddChosen. The one place that is more than layout is in WatchedBoards. There, the inline PointOperand{cardNo} becomes a named default operand with its card set to cardNo. That step probably needs a check that the other fields keep their defaults. A test should compare the tool's text and JSON output for get, watch and save from before and after the change, and they should match byte for byte.